The shell cannot open the employee maintenance screen yet: its screen table only knows the punch-file import screens. Users need to browse and maintain employees from the shell, with shift, leave and overtime options following later.

Right now `screens()` builds a `shell::Screens` table and fills only `LEER_ARCHIVO_MARCAS` and `PATHARCHIVO`, both from the attendance folder. The `ABM_EMPLEADOS` slot stays empty, so picking employees in the shell probably reaches nothing. The employees folder now has its browser, so I include its header and hook `ABM_EMPLEADOS` up to `employees::ABM_EMPLEADOS`, passing along the three flags: ignored, panel and only_screen.

I wrap it in a lambda and don't assign the function directly as the attendance entries do. The employees function's signature probably doesn't match the slot's type exactly, perhaps because of a default argument or a different return type, and a lambda absorbs that. I still need to confirm this against the header. The shift, leave and overtime screens in the browser's options menu aren't ready, so I note that they get added as they land. A test should check that the table's `ABM_EMPLEADOS` is set, that calling it reaches the employee browser, and that the attendance entries are unchanged.